The instrument simulator only keeps the timing of the most recent answer and command, so a test can never see the whole spread of host turnaround times over a run. I want every host turnaround, from answer end to next command start, recorded and readable afterwards.

Right now the simulator keeps only two atomics, lastAnswerEnd_ and lastCommandStart_, and exposes them through LastAnswerEndNs and LastCommandStartNs. Each new command overwrites them, so a caller sees one turnaround at most, and only if it polls at the right moment. To check distributions or worst cases, every sample has to be kept. The right spot is in Serve at the point where a command's first byte arrives and firstByteNs is taken. There I can subtract lastAnswerEnd_ if it is positive. A zero value means no answer has been sent yet, and that case must be skipped so a meaningless sample is not recorded.

I am putting the samples in a vector guarded by the existing statsMutex_, which already protects stats_, instead of using a lock-free structure. A getter returns a copy under that lock, so readers never see a partial update. I cap the vector at 1000000 entries so a long soak run cannot grow memory without limit. The header also needs the vector include, the member, and the declaration. A test should check that the first command produces no sample, that later commands each add one positive value, and that a copy taken mid-run stays consistent.